Today nothing stops one mirror task from running twice at the same time in different processes. The window, the daemon or a second `tarnwick-cli run` can all start the same task together, and two overlapping runs then take each other's freshly copied files for old ones. A task should run only once at a time, whichever process starts it. A second `tarnwick-cli run` of a busy task should refuse with exit status 1 and name the process that holds the task. With `--wait` it should instead say it is waiting, then run once the other run ends. Other tasks must keep running meanwhile.

Right now RunMirror prints the started line and goes straight into the target checks and the walk. Nothing in it looks at whether another process is running the same task. So two processes that both start task 101 walk the same source and target at once, and each sees the other's new files as stale. The in-process list of running tasks does not help here, because the CLI and the window are separate processes.

The guard has to live where every caller goes through it, so it belongs in RunMirror, behind a per-task lock kept in the data folder. MirrorOptions gets the folder to put the lock in and a flag that says whether to wait. An empty folder means no lock, and a dry run takes no lock either, since it copies nothing. I considered locking only inside the CLI. That would leave the window and the daemon unguarded against each other, so I am not doing it. The window thread sets the folder and always waits. The CLI sets the folder and waits only when `--wait` is given. The help text documents the new option.

When the lock is held elsewhere and the caller does not wait, the run is marked notStarted with one error. The message is "[t] Not started: the task is running in process N", or "another process" when the holder is unknown. One error is enough to make the CLI exit 1, and the exit-status text in the help already covers that. When the caller waits, it prints a single "Waiting for the run of t in process N" line and retries in short slices. In every slice it checks control.checkpoint(), so a stop during the wait ends the run as notStarted without an error. If acquiring the lock fails outright, that is also a not-started error that carries the lock's own reason.

For the test I keep the CLI test as the "other process". The test acquires the lock itself through the lock class for the temporary home and task 101. Its own pid is then the holder the CLI should name. To start the CLI with options, start() takes an option list that goes between "run" and the task.

The test should pin down several things. First, a plain run exits 1, the output contains the exact refusal line with the test's pid, and dst stays empty. Second, a different task, 102, still runs and exits 0 while 101 is locked, which shows the lock is per task. Third, a `--wait` process first produces output, then is still running about 300 ms later, and has copied nothing. Fourth, after the lock is released, that process finishes with status 0, its output contains the waiting line naming the pid, and dst holds "a".

Timing is the delicate part. Waiting for the first bytes, or for the process to end, before the fixed pause means I check "still running" after the waiting line has most likely been printed, rather than racing process startup. The 10-second bounds keep a hung lock from stalling the suite. The refusal is checked on stdout, so I should confirm the CLI prints error lines there.